The notification extension's log subsystem and category strings are written out as literals in the logging class. Other notification names are also copied by hand between the kit and the runner, with tests keeping the copies equal. These names should each be written down once in the kit, so that the extension and the runner cannot drift apart.

Today ZVKNotificationExtensionLog hardcodes kSubsystem as "com.orvane.notification-service-extension" and kCategory as "ZVKNotificationExtensionCat". The same pattern shows up elsewhere. The runner keeps its own copies of the user-info keys and of the unrecognized-format sentinel, and tests exist only to keep those copies equal to the kit's. I want one kit header that owns all these contract strings. The log class then takes its subsystem and category from the constants defined there, instead of restating them.

I am also moving the log headers under host/log/ and the base ones under host/base/. Every include in the other files has to follow that move. Runner code that used kRunnerFormatStringKey and kRunnerFallbackFormatStringKeysKey should switch to the kit's ZVKUserNotification… names. The tests that compared the copies probably become pointless and need a look. A test should pin that the logger still reports the same subsystem and category text as before.